The command-line tool's commands and their options are listed in three places that drift apart: what the tool accepts, the bash and zsh completion scripts, and the manual page's SYNOPSIS. Nothing checks that they agree, so an option added to a command can go missing from completion or from the manual without anyone noticing. I want a test that treats the command registry as the source of truth. For every command, it should check that both shells' completions and the manual's synopsis offer exactly the options that command takes, and that top-level completion offers exactly the command names plus the tool's global options.

Right now the completion test builds a shell script inline. For bash it sources the completion file, fills COMP_WORDS with the quoted words, sets COMP_CWORD to the last index, calls _korveltctl and prints COMPREPLY sorted. For zsh it sources the zsh file and calls _korveltctl_candidates with the quoted words. It then passes that script through CompletionCandidates, using --norc for bash and -f for zsh. That works for the table-driven cases. But a new test that asks each shell what it offers for many commands would need the same script built again, so I am moving it into a free Complete(shell, words) helper. The existing test then becomes a single QCOMPARE of Complete against the expanded candidates, and the behaviour stays the same.

The real source of truth is the list CtlCommands() returns. Each command has a Name() and Options() carrying CtlOption entries with a Name, which I read from the CommandRegistry header. Hand-writing the expected option lists in the test would just add a fourth copy that can also drift. So the new Registry slot walks the registry and compares everything else against it. For each command, I complete "korveltctl <name> -" in both bash and zsh. I expect the command's options plus --help, compared as sorted, de-duplicated lists, because the completion output order and any repeats are not what matters. I skip "help" for the shell check, since its argument completes command names rather than options. I still check "help" against the synopsis, though. At the top level, completing an empty word after korveltctl should give every command name plus --demo, --help and --version.

The manual is harder because it is roff. I read the file at KORVELTCTL_MANUAL and keep only the text between ".SH SYNOPSIS" and the next ".SH ". I split that on ".br", since each synopsis line is one command's usage. In each entry I strip leading macros such as ".B " or ".RI ", font escapes like \fB, \fI and \fR, the roff "\-" escape, double quotes, and the bracket and bar characters of optional groups. Then I find "korveltctl". The command is the first word after it that does not start with a dash and is not the placeholder "N". That placeholder probably belongs to a global option taking a number before the command. Every word matching a plain long or short option pattern goes into that command's list, except --demo. --demo is a global flag that can appear on many synopsis lines, so it would wrongly be attributed to each command. I leave --help out of the expected registry options for the synopsis comparison for the same reason: it is offered by completion, not declared per command.

There are edge cases in the parser. An entry with no "korveltctl", or with nothing that looks like a command after it, is skipped. The order of the guard matters. If indexOf returns -1, begin() + at + 1 is just begin(), so the find_if runs harmlessly before I check at < 0. A command missing from the synopsis yields an empty list, which then fails the comparison against its registry options. That is what I want. Argument placeholders in italics are lowercase words without dashes. Because they do not start with a dash, they do not match the option pattern, so they are ignored.

On Windows there are no bash or zsh completions to run, so the slot skips there, like the other completion tests probably do. I need QRegularExpression for the manual parsing and the CommandRegistry header for the registry types.

The test pins down three things. First, each command's synopsis options equal its registry options. Second, each shell's option completion equals the registry options plus --help. Third, the top-level completion equals the command names plus --demo, --help and --version. Any drift in any of the three places then shows up as a named mismatch.